The USB upgrade, the USB partition write and the UART partition write each carry their own copy of the same steps. Both USB procedures repeat the connect, write-loader upload and reconnect-wait sequence, and both partition writes repeat the loop that burns each enabled row. The copies differ only in their message text, so any fix or new check has to be made in two or three places and can drift. I want each sequence to exist once and be shared, with every message line, step report and return code staying exactly as users see them today.

Today `UsbUpgrade` and `UsbPartitionWrite` both open the drive, report the chip id, read the write-loader file, start the `kWriteLoader` step, report the payload, call `SendWriteLoader`, release the buffer, start `kWaitForLoader` and call `ReconnectWait`. The code is the same in both. Only the progress lines and the connect-failure line differ. The upgrade prints bare phrases such as "connecting..." and "prepare write-loader" with no prefix and no line ending. The partition write prints "[A:\] connecting...\r\n" and similar lines, and its last wait line ends in "to burn". Some error lines are already identical in both: "cannot open file", "SendWriteLoader er" and the reconnect line all use the "[%c:\\]" form. The partition write then has its own loop over `np.partition`. That loop is nearly the same as `WriteRowsOverUart` in the UART procedure. The only differences are the line prefix and the failure code: `kEngineUsbFailed` on USB and `kEngineUartFailed` on UART.

I plan to move the USB start sequence into one member that takes the host, the letter, the loader path and a small bundle of texts. I need the texts, not just a prefix, because the wording itself differs between the two callers and not only the decoration. The bundle holds a prefix and four phrases: connecting, prepare, upload and wait. The "failed to connect" line becomes the prefix followed by the fixed text. With an empty prefix the upgrade prints what it prints now. With "[A:\] " the partition write also prints what it prints now. The error lines that already use the letter form keep it in both paths. I considered making the upgrade adopt the prefixed, line-ended style, which would have let a prefix alone be enough. I am rejecting that because it changes visible output that callers may match on.

For the row loop, one routine should serve both transports. It takes the partition rows, the transport, a text prefix and the failure code to return. USB passes "[A:\] " and `kEngineUsbFailed`. UART passes "[HOST] " and `kEngineUartFailed`. This works only if `StartStep` and `NoteCommandFailure` accept the common transport type for both `MsdcMoxHost` and the serial transport. That still needs a look. The row parsing and file opening move out with the loop, so this file and the UART one probably no longer need `<optional>` or "engine/partition_rows.h". The prefix string is a local `std::string` that lives for the whole call, so passing its `c_str()` into the row writer is fine.

After the shared start sequence, `UsbUpgrade` no longer has an `er` to reuse. Its `SendUboot` result becomes a fresh `const int`. The header is getting `[[nodiscard]]` on the procedures and on the transport calls. The new helper and the shared row writer should be marked the same way, so a caller cannot silently drop their results.

There are a few edge cases. A disabled row (`en == 0`) must still be skipped without starting a step. A row whose file cannot be opened must return `kEngineBadPath` before any payload report. The loader buffer must still be released before the result of `SendWriteLoader` is checked. The step numbering for partitions must keep using the row index `i`, not a count of enabled rows.

Tests should capture the full callback text of a successful USB upgrade and a successful USB partition write, and check that it matches byte for byte, including the missing "\r\n" on the upgrade's lines. They should check the connect-failure text for both procedures. They should also confirm that a FlashWrite failure returns `kEngineUsbFailed` over USB and `kEngineUartFailed` over UART, each with its own prefix. Finally, they should confirm that the sequence of step kinds and indices reported to the observer is unchanged.